When a function whose body is only "if" and "return" statements is called from the script's statements and its compiled run meets something it cannot handle, the whole run is thrown away. The general path then runs the call again from the beginning. In a recursive function, every deeper level that gives up in the same way repeats its work, and the cost compounds. The wanted behaviour is for such a call to carry on from the statement where it gave up, with its parameters as they are bound at that point. The result, error or message must stay exactly the same.

Today FuncPlan_Call runs a function of "if" and "return" only through FlatPure in M_PURE mode. If FLAT_FAIL fires, that mode just returns 0 and keeps no record of where it failed. The caller then marks the plan so it is not tried again, and the general path remakes the call from its start. Nothing is lost in correctness, because nothing changed. But the work already done is discarded, and for recursion the remake happens at every level.

What I need first is the failure point. FLAT_FAIL gets an id, the hand-over index, so in M_PURE mode I will store it in a new Runner field, pureFail, before returning 0. A new PureCall wraps what FlatPure did: it checks the stack and depth, sets up registers, and runs. If the run returns 1, the value goes out as before. Otherwise, if there is a recorded hand-over, a name to call by, and no stop request, I materialise a Frame and let From(h.block, h.pos, R) run the rest of the body as statements.

A few guards matter here. String parameters keep only their length in the run, so the scope cannot be rebuilt from them; any P_STRING parameter means the call is abandoned, as before. I only accept a hand-over of kind H_FROM with no resume and with a statement position, meaning FlatStmt(...).at is set. That is why "return" statements need their at filled in when compiled, in both places Return is called; otherwise the return statement would have no position to resume from. Replayed builtin calls also need care. If the handed-over statement does not keep them, DropCalls discards them, and EndReplay closes the replay after the statements finish.

A function made only of "if" and "return" may have no name of its own, so the frame carries the name it was called by. Frame::Name() falls back to fn->name when that is empty, and the push and pop of the scope use it. Recursion adds another hazard: the statements make the call's own deeper calls, and these must not each try the compiled run and give up again. So before handing over I set plan->fastState to -1 and reset plan->fastUnit. Doing that could free the unit while its code is still running, so FuncPlan_Call holds a shared_ptr copy for the duration of the run. baseCallDepth also has to be set from ip->callDepth, so the materialised frame's depth matches what the general call would produce.

FuncPlan_Call now sees three outcomes. A 0, or a 1 carrying a VT_QUOTIENT value, still falls to the general path. A 1 writes the small result as before. A 2 means the value, if there is one, is already on the return stack, so nothing is written. The header comment describing when the unit gives up needs to say this too. A call made by another compiled unit still gives that unit up, since only the statement-level call gets pureFail handling.

Tests should cover several cases. A recursive function whose base case is fine but whose deeper level gives up, for example an inexact division, must give the same value and messages as the general path. A function with a string parameter that gives up must still be remade in full. An error raised after the hand-over must name the function correctly in its scope. The builtin calls in the handed-over statement must not run twice.